The benchmark's "peak MB" column is wrong. Each contender is spawned directly from the benchmark process, which is large after generating test images. Its maximum resident size, read from wait4's rusage, therefore reflects the benchmark's own high-water mark carried across exec rather than the child's real usage. That makes the "peak memory < 50 MB" target for brennixico-cli impossible to judge. I want peak memory reported per contender as the program's own figure, while wall-time measurement stays unchanged. The summary should also degrade gracefully when a figure or a reference run is missing.

Right now `RunMeasured` spawns the program with `posix_spawn` and reaps it with `wait4`. It converts `ru_maxrss` from kilobytes to megabytes and returns that together with wall time and exit status. Every timing loop feeds that figure into `g_peak`, the 100-megapixel crop included, and the over-limit refusal check prints it. The trouble is that the child is spawned straight from this benchmark. The benchmark holds big buffers from building the test JPEGs, so the high-water mark the child reports comes partly from this process and not from the tool under test. A small CLI then looks as large as the harness.

I want peak memory measured from a small parent. The cheapest such parent is `/usr/bin/time -f %M -o file`. That process is tiny, and its child's maxrss is honest. I'll split the two concerns. The spawner becomes `RunTimed`, which keeps the stdout/stderr redirection and the timing but uses plain `waitpid`, with the rusage gone from `ProcessRun`. A separate `PeakMegabytes` builds the argv with `/usr/bin/time` in front, runs it through `RunTimed`, parses the report and deletes it. Another option would be to fork a small helper or to reset the mark with `/proc/self/clear_refs`. Both are more code and less portable than a tool every Linux box has. Running `/usr/bin/time` inside the timed loop would add its overhead to the seconds, so the peak gets its own run, once, outside the loop.

The report file has a wrinkle. When the command exits non-zero, GNU time writes a "Command exited with non-zero status" line before the `%M` figure. So I scan every line with `sscanf("%lf")` and keep the last number that parses. That line begins with a word, so it won't parse, and the figure wins. If the file is missing or holds nothing numeric, the peak comes back as 0. `PeakMegabytes` needs `Scratch` for the report path, and `Scratch` is defined further down, so I add a forward declaration.

At the call sites, `MeasureContenders` takes one peak per contender before the state loop, keeping the max with any earlier value. The crop benchmark sets its peak once before its loop. The refusal check computes the peak from its own argv, then does the timed run with stderr captured and prints both. The refusal run is expected to fail, which is exactly where the status-line parsing matters. `MustSucceed` switches to `RunTimed`.

`PrintSummary` needs care once peaks and timings are filled separately. The `median` lambda currently indexes `g_seconds[name]`, which inserts an empty entry and then takes the median of nothing. I'll look it up with `find` and return 0.0 when it's absent. Rows without a peak print "-" instead of a fake 0.0. The brennixico-cli target line reads its value through `count` so it doesn't insert an entry either.

To check the result, I'd run the benchmark and confirm the CLI's peak is now well below the harness's own footprint, and that the refusal line still shows a non-zero status with a plausible peak. I'd also confirm that seconds did not grow from any time wrapper. A stub command exiting with status 1 should still yield a parsed kilobyte figure and not 0.